Three export test files each carry their own identical private helper that writes bytes into a temporary folder, checks that the write succeeded, and returns the path. The copies must be kept in step by hand, and a change to how test files are written would have to be made three times. Test code should share one such helper, living with the read-back support the tests already use. While in these files, a few names should also be made clearer, for example the note constant in the firms export test, which is deliberately multi-line.

Today the firms export test, the injected-exports test and the place-files test each define a function `written` in an anonymous namespace. All three bodies are the same. Each turns `folder.file(name)` into a QString, calls `WriteWholeFile(path, bytes)`, wraps `.ok()` in `EXPECT_TRUE`, and returns the path. Every test that checks an exported file goes through that helper before handing the path to `ReadBack` or `SchemaComplaints`. There is nothing wrong with any single copy. The problem is that the same code lives in three places, so a change to how tests save files has to be made three times.

The helper belongs with `ReadBack`, because every caller passes its result straight to a reader. I'll declare it in the ReadBack header as `WrittenFile` and define it in the matching source file. The header will then need `TestEnvironment.h` for `TemporaryFolder` and `<QByteArray>`. The source file will need `SaveFile.h` for `WriteWholeFile`. The name `written` reads fine as a local helper, but it is too vague once it is shared, so it becomes `WrittenFile`, which matches the capitalised style of `ReadBack` and `SchemaComplaints`. One option I decide against is a small fixture base class that owns the folder. It would force the test bodies to be restructured, and a free function keeps each call site a simple rename.

The body stays as it is. That includes keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An ASSERT can't be used in a function that returns a value. Also, if a write fails, the test should still go on and let the reader report the missing file, which is what happens today. Although the function now lives in a shared file, the EXPECT still reports against the test that is running, so the failure behaviour does not change.

In the firms test I also rename `kNote` to `kMultilineNote`. Its whole purpose is to contain both CRLF and bare LF. The vCard test rewrites the CRLF to LF before comparing, and the CSV rows expect the note back exactly as written. A name that says it is multi-line makes that replacement easier to understand. Other test and helper files get similar small clarity fixes. In the route-window test, `town()` becomes `streetTown()` and a needless const on a returned local is dropped. The synthetic city builder gets explicit casts for size-to-int and size-to-double conversions, a const reference instead of a copy of a street name, and named `column`/`row` locals in place of the repeated `i % n` and `i / n` expressions. None of this should change any arithmetic.

The edge to watch is linkage. Removing the anonymous-namespace copies has to happen in the same step as adding the shared declaration, or one of the three test files will fail to compile from a missing symbol. I should also look for any other test file that carries its own private copy of this helper and switch it over too.

No new test is needed, since this is a refactor and the existing tests cover the behaviour. The round-trip checks in the firms, injected and place-file tests, along with the schema rejections, should all pass unchanged. That shows the shared helper writes the same bytes to the same paths as before.